Buttons, checkboxes and combo boxes cannot be used from the keyboard. Tab should reach them. Space should press a focused button or toggle a checkbox. Enter should press a button only when the keyboard brought focus there, so after a mouse click Enter still triggers the window's default action. This matters for accessibility and for keyboard users.

Today CButtonUI only acts on mouse events in DoEvent, and nothing reports that it can hold keyboard focus, so Tab has no button stop and key-downs fall through to CLabelUI. The base CControlUI is gaining AcceptsKeyboardFocus (default false), a kKeyDown route from the manager to the focused control, and an event.handled flag. So the button needs to say it accepts focus and needs a kKeyDown case that calls Activate and marks the event handled. Deciding which keys count as a press has to be overridable. A plain button takes Space, and takes Enter only while manager_->IsFocusMarkShown(), which means the keyboard moved focus here. A checkbox must never take Enter. That key belongs to the window's default action.

I'm putting that rule in a protected virtual IsPressKey instead of hard-coding the keys in DoEvent. That way CCheckBoxUI overrides it to Space alone, and CComboUI can reuse it for its Enter check. Tests should pin down these cases:
- Space activates a focused button and a focused checkbox.
- Enter activates a button after Tab but not after a mouse click.
- Enter never toggles a checkbox.
- An unhandled key leaves handled false.